When scheduled scans are switched off, for example after Reset or when the stored schedule is shown again, picking a schedule position still enables the time picker, and for a one-time schedule the date picker too. Users can then edit a schedule that is not in effect. With scheduling off, none of the schedule should be editable.

SetPickersFor decides the pickers' state from the schedule list's position alone. For any position from 0 through kScheduleDaily it empties and disables dtpScheduleDate but always enables dtpScheduleTime. For kScheduleDateAndTime it always enables both pickers. It never looks at chkAutomaticScanYesOrNo, so whenever the position changes while scheduled scans are off, editable pickers reappear. I'll read the checkbox once as "scheduling", meaning the value is anything other than forms::kUnchecked, and use that as the enabled state in those branches. Treating any non-unchecked value as on, instead of testing for checked, keeps an indeterminate state from locking the pickers.

The kScheduleNever branch already empties and disables both pickers, so it stays as it is. Other positions still leave the pickers untouched. The empty-and-disable for the date picker in the daily-or-shorter branch also stays, because it never depended on the checkbox. I still need to check whether toggling the checkbox calls SetPickersFor again, so the pickers come back to life when scheduling is turned on. A test should pin down that after Reset, or after a Restart that shows the stored schedule with scans off, choosing a time-based or date-and-time position leaves the pickers disabled, and that checking the box enables them.